After a project is read, the notes have to be reprocessed: their scripts compiled and their stickers rebuilt. Today the project reader and the tests get this by calling the notes service directly, so core reading code depends on that service. That hook should become a general "the document's notes were read" notice. The data panel test must follow, so that it still checks that the first picture ends start-up and that a docked note lands in the notes panel.

Right now ParseProjectText ends by calling Notes().NotesReloaded(), and the tests call the same hook by hand before Notes().RefreshStickers(true). That ties the project text reader to the notes services table just to report that MemoLines changed. I am replacing it with NotifyDocument(TDocumentChange::NotesRead) from core/document_notice.h. The reader then announces a document change and whoever reacts to the notes subscribes to it. That looks cleaner than keeping a dedicated slot in the services table that the reader has to know about. The script store test can then drop its save and restore of Notes(). The script buttons test can check the real MacroRunning guard instead of swapping out RunMacroSub.

In this data panel test the only change is the hook: it includes the notice header and calls NotifyDocument where it called NotesReloaded. It still includes notes_services.h because RefreshStickers stays there. The expectations must not change: start-up ends, and the docked memo's control ends up parented to Spanel[7]. I still need to check that the listener is registered in the test fixture, or this assertion would fail for the wrong reason.